Our oscillators compute a sine once or more per sample, and the fast sine they use is still a cost in the drum render loop. Its general range reduction handles any moderate argument, but most callers, such as the knock exciter, already pass a phase wrapped into [0, 2π], so that work is wasted. I want a cheaper sine for phases already in [0, 2π] and a four-lane form for vectorised oscillators. Both must give the same values as the scalar path and keep the existing accuracy, so that sound does not change.

Today fastSin takes any argument with |x| below 1e5. It reduces the argument to [-π, π] by subtracting kTwoPiF times nearbyint(x * kInvTwoPi). It then folds into [-π/2, π/2] with two ifs and runs a Horner polynomial in r² up to the r^11 term. An oscillator phase is already wrapped, so the nearbyint and the multiply are more work than it needs. On such a phase, one conditional subtraction of 2π gives the same [-π, π] value. In the drum exciter's knock case the phase is cast to float for the sine and then goes through wrapPhase every sample, so it can use the cheaper entry. I still need to check that wrapPhase keeps the phase inside [0, 2π].

I want the scalar and the four-lane version to agree exactly. So I move the polynomial into one template, sinPoly, that takes either a float or a GCC-style vector of four floats. Both paths then run the same operations with the same float constants. I write the first Horner step as r2 times the top coefficient plus the next one, which is the same arithmetic as before. This leaves fastSin's output as it is now. Inside the new phase functions I write the reduction as ternaries rather than ifs. Ternaries work element-wise on vector types, while ifs do not. Using the same form in the scalar function keeps the two in step and should compile branch-free.

Edge cases: at x exactly π the value is not moved and comes out as π, which maps to 0. At 2π it becomes about 0. Inputs above π up to 3π still land in [-π, π] after one subtraction, but negative phases below -π fall outside the contract, so the comment has to state the [0, 2π] domain. The drum machine's render is being split into per-body sample loops at the same time. That split is separate from this work, though it is where a future vectorised oscillator would use the four-lane form.

A test should sweep [0, 2π] and check three things. First, the new scalar function stays within 1e-6 of std::sin. Second, every lane of the four-lane version matches the scalar result bit for bit, including at 0, π/2, π, 3π/2 and 2π. Third, fastSin's outputs are the same as before the refactor.